On Windows, output files whose names end in dots come out renamed. A picture called "STAR." is written as "STAR", so the same run produces different file names on Windows than on other systems. Two names that differ only by trailing dots can even land on the same file. Files should keep exactly the name they are given, trailing dots included, on every system, so that output stays comparable across platforms.

Right now `open_folder` checks with `GetFileAttributesA` that the path is a directory, then stores the caller's path in `folder.path` as given. `path_in` joins file names onto that path, and the result goes to the C runtime. Windows normalizes such a path before using it, and that normalization strips trailing dots, so "STAR." becomes "STAR". The name is lost before the file is created. Only the \\?\ prefix turns this normalization off, and it works only on a fully qualified path. A relative folder path like "out" cannot just be prefixed.

So when the folder is opened I resolve it with `GetFullPathNameA` and then add the prefix, and I keep that as `folder.path`. Every file name joined onto it afterwards is then taken literally. I do this once at open time rather than in `path_in`, because the full path is computed once and every later join inherits it. `GetFullPathNameA` returns the needed size when the buffer is too small. So I start with `MAX_PATH`, grow the buffer once if needed, and give up if the second call still fails or is short. A path that already starts with \\?\ is kept as it is. A UNC path "\\server\share" has to become "\\?\UNC\server\share", not just gain the prefix. If the full path cannot be made, `open_folder` returns false and does not store a path that would still lose dots.

Because the path is taken literally, `path_in` must join with backslashes. Forward slashes are not converted under \\?\, so that still needs a look. The device-name check in `kDeviceNames` stays relevant, and the header comment should say identity is per file. A test should write a file named with trailing dots into a relative folder and into a UNC folder, then list the directory and confirm the exact name.